The `check` command is tested against a sound file, a damaged table page, an orphan sample and a file that is not a database. It is not tested against a database whose only damage is in an index that no table read uses. A failing disk can do exactly that, and then only SQLite's own integrity check can find it. I want a test that pins `check` down in that case: it should report the damage as an integrity problem and exit with code 1, while the table reads and foreign-key checks still complete without complaint. I also want a test that a fully populated, sound database passes the check on every backend, including the server.

The `checkCommand` table covers four cases: "sound", "damaged page", "sample without its test" and "not a database". A damaged table page shows up as soon as any table is read. That case does not show whether `check` also relies on the engine's own integrity check. A database with a corrupt index can pass every SELECT and every foreign-key query and still be broken. If the integrity step were ever dropped or skipped, the current tests would probably still pass. I want a case where only that step can find the problem. Whether `check` already reports it correctly is something the new row will tell me.

The unique index on test names, `sqlite_autoindex_TEST_INFO_1`, suits this. The comment I want beside the row says that no table read goes through it. In a small database it is probably a single page, so its root page is the whole index. I look up `rootpage` in `sqlite_master` and read `PRAGMA page_size`. With the connection closed, I overwrite the first 8 bytes of that page, the b-tree page header, with 0xff, as a failing disk would. I put this in a helper, `damageIndexPage`, which returns an error text and is empty on success, so the test can fail with a clear message.

The existing page damage is no use here because it exists to break table reads. A SQL-level trick such as dropping and recreating the index would leave a consistent file and show nothing.

There are a few edge cases. First, I have to run `PRAGMA wal_checkpoint(TRUNCATE)` before I read anything. Otherwise the real page contents may still sit in the WAL, and my write to the main file would be shadowed or undone. Second, the connection has to go out of scope before I open the file with QFile, so all the SQLite work sits in its own block. Third, I guard against a root page below 2 or a non-positive page size. Page 1 holds the file header and schema, and writing there would turn this into the "not a database" case. Finally, the helper reports any failed seek or short write.

The row expects exit code 1 and a line containing "integrity: ". I want the test to go further than that. For the index case, the output must contain neither "SELECT " nor "foreign key". That proves each table read and each foreign-key check got through and only the integrity step complained. Without this the test might pass for the wrong reason, for example if an unrelated read failure happened to mention integrity. The existing assertion that a non-zero exit must come with some message still applies.

A check is only worth anything if it also accepts good data, so I add `soundDatabasePassesTheCheck` across all backends using `addBackendRows`. It fills every kind of row: a test with 30 result samples inserted in one transaction, an additive, a sequence, a ramp and a ramp step definition. It then requires `databasecheck::run` to report ok, and prints the joined problems if it does not. On the server backend the SQLite integrity check does not apply, so this covers that `check` does not invent problems there. It also covers that the foreign-key queries accept real children on every table they inspect.